Each headless window test repeats the same setup: its own temporary settings folder, plus `initTestCase` and `init` slots that prepare and reset it. The margin window's test also has a one-use helper and table rows that repeat what other rows already cover. That includes decimal-reading cases that belong with the print offset parsing tests instead.

The wanted outcome:
- The window tests share one common fixture for the headless setup and settings reset.
- The margin test reads plainly and keeps only the rows that say something of their own.
- Decimal reading is pinned once, where offsets are parsed.

Today `FrmReunuksetTest` derives straight from `QObject` and owns a `QTemporaryDir m_settings`. It calls `setUpHeadless` in `initTestCase` and `resetBetweenTests` in `init`. Several other window tests carry the same three lines, sometimes under a different member name such as `m_settingsDir` or `m_dir`. That duplication is the need here. Every new window test copies it, and any change to how the headless setup works has to be made in each one.

I'll have the class derive from the shared headless window fixture instead and drop its own folder and the two slots. The fixture probably owns a member named `m_settings` and does the setup and per-test reset. The net play test keeps its own `init` but still calls `resetBetweenTests(m_settings)` there. So I still need to check whether the fixture's `init` runs for a subclass that defines its own, or whether overriding it means doing the reset by hand.

The margin test keeps its `cleanup`, which puts the default locale back to Finnish. That is specific to this test and not part of the shared setup.

The `open` helper only writes the two stored margins, split at `'|'`, and builds the window. Only `typeAndStore` calls it. I'll write those steps directly in `typeAndStore`, so the stored values and the window construction read in the order the test runs.

In the data table I'm dropping two rows:
- "first use, one box typed" starts from empty settings, types only the horizontal box, and expects "Käytä" to stay off. The rule that both boxes must read as numbers is still pinned by "letters typed", which has one box unreadable.
"the hint typed, English" checks that a comma with a trailing zero and a point both read in English. That belongs with the offset parser, so the coupon geometry test gains a parse table for it. It covers:
  - a comma not taken as a thousands separator in English;
  - blanks and a plus sign;
  - the Unicode minus, accepted in Finnish and refused in English;
  - a leading separator;
  - two separators;
  - grouping and an exponent, both refused;
  - a lone sign and an empty text, both refused.

The rows that stay still exercise the window's own handling. That includes a trailing zero with a point, stored values with a point or a comma in either language, and binary noise with a negative zero.

The other window tests need the same move to the shared fixture, and all but the statistics test lose rows their remaining cases already cover. The net play test needs its references to `m_settingsDir` renamed to `m_settings`. The file drop test loses its own `cleanup` that compared `unusedQueues()`; whether the fixture takes over that check still needs a look.

The margin test should keep pinning three things:
- what each box shows on opening;
- whether "Käytä" is enabled before and after typing;
- the exact stored text after "Käytä" or "Oletus".